The development server can now encrypt calls with AES-128 once its challenge asks for it, but our client cannot take part. It never offers encryption when it places a call, and it cannot read anything the server sends after that challenge. I want the client to offer AES-128 on outgoing calls by default, with an option to stop offering it. When the server asks for encryption, the client should carry on the whole call encrypted. Callers should be able to ask whether the current call is encrypted, and see how many incoming datagrams could not be opened and were dropped.

Today the client builds its NEW with version, called number, username, format and capability, and nothing about encryption. Every datagram is parsed as plain. handleMini takes only the sender and the mini frame. receiveVoice records the timestamp and queues the payload but keeps no note of when that voice arrived. An encrypted call with the server would fail at the challenge: the client answers it, and then cannot read the replies. I want a ClientOptions flag that defaults to offering AES-128, so it works against a server in Offer mode without extra setup. The server still decides, through the ENCRYPTION element in its AUTHREQ.

When an AUTHREQ asks for encryption, prepareEncryption sets up the cipher on that dialog from the challenge, in the same way the server does on its side. After that, incoming datagrams have to be routed before they can be parsed. encryptedDialogFor picks the dialog from the call numbers that stay in the clear, and only that dialog's cipher opens the bytes. A datagram that does not open is counted in undecryptable_ and dropped, never acted on. This covers a wrong key, plain text, a cut datagram or a forged one. acceptableOpenedFrame is the gate for full frames. callEncrypted() reports true from the moment we answered such a challenge until the line is free.

Decryption alone does not tell us the bytes came from the peer, because random input still opens to some frame. Mini voice frames are the weakest case, since their header carries so little. So handleMini gets `now` and a `sealed` flag. For sealed voice, the mini frame's timestamp should sit about as far past the last one as the wall-clock time that has passed, within kVoiceJumpMs, and the payload must look like whole frames of the format. To compare times, I need receivedVoiceAt, which means receiveVoice takes `now` as well, and so must its caller in the full-frame path. The existing voiceJump handling runs first. A jump that later mini frames agree with still moves the clock as before, and the plausibility check only applies otherwise.

Tests should pin down several things. The NEW carries the encryption element when the option is on and leaves it out when it is off. Against a server offering AES-128, the call completes encrypted and voice flows both ways. With a wrong password, the server's frames fail to open and the counter rises. A forged mini frame whose timestamp is far off is dropped and counted. callEncrypted() goes back to false after hangup. Since the server's own default in tests is Off, the encrypted tests have to set it explicitly.